The LaTeX renderer only checks the size of the final text once the output passes a fixed threshold in the tens of megabytes. By then a heavily shared expression tree, which can expand to an enormous text, has already made the renderer allocate and copy a large buffer. I want huge texts refused, or the buffer sized once, early. Large trees without sharing should not pay a noticeable cost for this.

At present `before_growing` does nothing until `needed` exceeds `kMeasureAbove` (16 MiB). It then calls `latex_size_bound` once and sets `measured_`. That call runs the `Sizer` until `total_` passes `stop_above`, memoizing shared nodes, so it is linear in the distinct nodes. Lowering the threshold alone would make a large tree without sharing pay for a full measurement at a small size. Repeating the measurement would make it pay several times. My plan is to measure early and more than once, but give each try a step budget. A tree with heavy sharing finishes measuring within a few steps. A large tree without sharing runs out of budget, and then the renderer just keeps growing the buffer, since its memory cost grows with the tree anyway.

In this file, `Sizer` gets a `steps_left_` counter. `run` returns `std::optional<Size>` and gives `nullopt` once the counter runs out. `latex_size_bound` keeps its old behaviour by passing `SIZE_MAX` and dereferencing the result. A new function, `latex_size_bound_within`, exposes the budget. The declaration in the header still needs to be added. The renderer tries again each time the output doubles, starting at 64 KiB, with a budget of `needed / 256` steps. That keeps the total cost of all tries small. `measured_` is set only when a try finishes. Tests should pin down three things: a deeply shared tree is refused with `bad_alloc` long before 16 MiB; a large flat tree renders the same as before; and with a budget of zero, the sizer returns no value.